The cloth's contact handling is being changed so the cloth no longer crosses a solid's slightest folds and judges a patch's flatness afresh after it moves. Existing version 4 recordings must still replay exactly as recorded. New recordings need to be told apart from them so that happens.

The session header is currently "vellumry-session 4". Its comment says version 4 adds the collision and mesh parameters, the solid's mesh file, the view, the cloth's colours and its texture. The contact behaviour is changing: the cloth should stop passing through a solid's slightest folds, and a patch's flatness should be judged again after it has moved. That changes the simulation's outcome, so a file recorded under version 4 would no longer replay to the same checksums, which are written every kChecksumInterval ticks. I am bumping the header to 5 rather than adding a new line to the file. The line format stays exactly as in version 4. Only how the contacts behave differs, so the version number alone is enough to select the contact behaviour.

The reader probably parses this header and needs a look. It must accept both 4 and 5 and route version 4 files through the old contacts. It must also keep accepting the older versions it already reads. A test should replay a stored version 4 recording and confirm its checksums still match. Another should record and replay a version 5 session, ideally one where the cloth lies against a finely folded solid.